The Settings command in the IDE's menu does nothing at the moment. There is no way to change the editor font size, the colours (text, background, error text, gutter) or the option switches such as the background syntax check and autostart, except by editing the ini file by hand. The command should open an "Einstellungen" dialog. A change made there should reach the open editors, their lexers and the error strip at once, and it should be written to the settings file when the window closes, so that the next start of the IDE picks it up.

At present TForm1's constructor pushes m_settings into m_basic and m_assembler through their ApplySettings, and InitApplication does the same after loading the plan's settings. The error strip never gets a colour from the settings. TCommandId::Settings is missing from Wired(), so the menu entry has no handler. The settings struct already carries fontSize, the colours and an options bitmask, and ReadSettings can parse a file. What is missing is an editing surface and one place that re-applies the settings after an edit.

I want to collect the application step in a single TForm1::ApplySettings that updates both editors and also sets the error strip's fill from gutterColor via ui::ColourFromSettings. The constructor and InitApplication both call it instead of repeating the two editor calls. The dialog, TSetup, is built once in the constructor. It holds a reference to m_settings and takes ApplySettings as a callback, so every change applies live and no "OK then copy back" step is needed. I prefer this to building a fresh dialog for each Run, because a live callback keeps the editors in step while the user is still in the dialog. Run(Settings) calls FormShow to refresh the widgets from the current values and then exec(). I add a Setup() accessor for tests.

The colour picker has to be testable without a modal QColorDialog, so the dialog gets a colourHook that returns an optional colour. nullopt means the user cancelled, and the value must then stay as it was. The check list shows option bits inverted for at least one entry (bit 3 set shows as unchecked), so that mapping needs care in both directions. Saving should still happen on close through the existing write path. I need to confirm that close writes m_settings, since the dialog edits that same object.

The test opens a window on a setup ini and calls FormShow. It checks the "Einstellungen" title, the nine font-size rows, the initial "10" and the inverted checkbox. It then picks row 5 and expects fontSize 12 and a 12pt lexer font. It sets the error colour and background through the hook, with the background showing at once in the lexer's paper, and checks that a cancelled pick leaves fontColor at 0. It toggles two checkboxes and checks that the SyntaxTest and Autostart bits clear. After the window closes, it reads the ini back and builds a second window to confirm the values persist.